The subcommand source files can't be compiled as one combined translation unit, as in a unity/jumbo build. Each one defines a same-named `setup` function, and some also share a file-local `Args` struct and `args` object, so the definitions collide. Every subcommand module should compile together without clashes.

Each subcommand file defines `void setup(CLI::App&)` inside an anonymous namespace and hands it to `PANELCTL_SUBCOMMANDS(setup)`. The overlay and files modules also each declare a `struct Args` and a global `args`. The anonymous namespace isolates these only when each file is its own translation unit. Once sources are concatenated, as a unity build probably does, they redefine one another. In this clock file the argument storage is already named `clock_args`, so only `setup` conflicts. I'll rename it `setup_clock` and pass that to the macro.

I could wrap each file in its own named namespace instead. Giving each module-local symbol a module-specific name is smaller, though, and leaves the macro alone. Panel, image, system, play, text, display, overlay and files get matching names, and `Args`/`args` become `OverlayArgs`/`overlay_args` and `FilesArgs`/`files_args`. I still need to check whether the macro itself generates identifiers that could collide. A combined build of all modules, plus a check that every subcommand still registers, would pin this down.